The main menu's button row lands a pixel short: with the button widths set in thirds of a pixel, whole-pixel edges come out one lower than exact thirds would give. For example, the row ends at 1014 instead of 1015. The buttons should sit exactly where the exact thirds place them.

Today `LayOutButtons` works everything out in float. It takes the screen centre, subtracts `kRowOffset`, adds `i * kButtonStep`, then adds `kButtonWidth` for the right edge. The width and step are thirds of a pixel written to four places (166.3333 and 168.3333), so each is slightly below the true third. Across the row those shortfalls add up, and float rounding adds to them. An edge that should be a whole pixel ends up a hair under it. Probably whatever turns the rect into pixels truncates, which would drop that edge to the pixel below. I still need to confirm where that conversion happens.

I would rather not touch the four-place constants. Adding more digits would still fall short of the exact third. Instead I move `kButtonWidth` and `kButtonStep` to double in the header, compute `left` in double, and add a small nudge of 0.0005 before casting each edge to float. The nudge has to be larger than the accumulated shortfall but far smaller than any real third. That way, edges with a genuine .33 or .67 fraction stay where they are, and only the near-whole ones land on their whole pixel. `top` and `kButtonHeight` stay float and are not changed. A test should fix every button's left and right edge at a screen size where the row should end at 1015, and check that the last right edge is 1015, not 1014.